The headless pacing test harness is out of date with the frame and presentation changes. The presents it fakes carry no vsync flag. Its paced loop also never drains the reported presentations before pacing. The test should drive the same per-frame path the live demo now uses.

PresentLastSwap fakes a presentation every redraw. It marks every third one shown, with a display time 10000 after the swap, and reports 21000000 as the refresh period. The present record now has one more field, a flags word, and nothing fills it here, so a shown frame doesn't say it was vsync-locked. I'll set kPlatPresentVsync on shown presents and leave dropped ones at zero. That matches reality: a dropped frame was never latched on a vblank. The new field probably comes from demo/frame.h or the platform header, so I include demo/frame.h.

PaceOneFrame currently presents and then goes straight to PaceFrame. I'll call TakePresentations between the two. That mirrors what the live frame loop probably does in BeginFrame/EndFrame, so the pacing code sees the latest present feedback before it picks the next deadline. A test should pin down that shown frames report vsync and dropped ones don't. It should also check that pacing reacts to the presentation from the same step.